On older Linux systems the reader child does not close the descriptors it inherits. The code closes every descriptor except a few it keeps, but the close call it relies on exists only on kernels from 5.9, and C libraries before 2.34 do not name its number. On such systems the build can fail, or the descriptors stay open in the child. The portable build is meant to run on old systems, so closing has to work there too.

Right now CloseAllBut sorts the descriptors to keep. It calls syscall(SYS_close_range, ...) for each gap between them, and once more from the last kept descriptor + 1 up to ~0u. It never checks the result. There are two failure points. Headers from a C library before 2.34 may not define SYS_close_range, so the file does not compile. A kernel before 5.9 rejects the call and everything stays open. To fix the header side, I define the number myself when it is missing. It is 436 on every architecture, so one fallback is enough.

For the kernel side I add a small wrapper. It tries close_range first and, only on failure, closes descriptors one at a time. A /proc/self/fd walk would need opendir, which is awkward here. The plain loop stops at the end of the requested range, cut down to RLIMIT_NOFILE minus one when the limit is finite. It is also capped at 2^20, the kernel's own ceiling, so a range ending at ~0u never runs four billion iterations. The wrapper must keep from the loop bound wrapping: last is capped below ~0u, so `fd <= last` ends. Both call sites in CloseAllBut switch to the wrapper. The kept descriptors sit outside every range, so they stay open. A test should check that on the fallback path every descriptor except the kept ones is closed, and that kept descriptors survive.